The tesseral scan runs on one thread and only through the general loop. The kernels and extra cores help with the column scan and solid guessing, but not with it. A fresh tesseral plot should use the kernels and all threads and give the same picture. After a stop, Continue Draw should still finish the image correctly.

Crew and stopnow now sit in an anonymous namespace in another engine file, probably the one with the parallel solid guessing. Crew holds the plot's own plotter when there is one thread, or one prepared worker per thread and one PixelBatch for each. stopped() checks every stopflag, and stopnow turns a host stop request into a worker's stopflag between pieces. The new wave tesseral scan, which takes a generation of rectangles at a time, needs the same machinery. So I move both into this shared header rather than copy them. Being in a header, stopnow has to become inline. I also write the thread clamp as `n < 1 ? 1 : n` rather than std::max, so the header doesn't lean on <algorithm> being included. It now includes fastpixels.h for PixelBatch.

In newplot, the wave path runs only on a fresh plot, and only when the kernels are on or several threads are parallel-safe. Continue Draw keeps replaying the recursive tesseralscan. Tests must show the same image on any thread count, with outline and two passes. They must also cover a stop at a range of poll counts, followed by Continue Draw, which should give the general loop's image, while a plot run to the end should also give its figure.